Two things go wrong when reading listing pages. If a listing's title contains the word "SignInForm", the whole results page is taken for a sign-in page, and its listings are lost. Also, letters such as "Ã" and "Â", and some entities such as "&#160;", are stripped from the result region, which damages titles that really contain them. Only a real sign-in form, given as markup with that id or name, should count as a sign-in page and supply the sign-in address. The result region's text should be kept exactly as the page has it.

Right now `IsSignInPage` returns true when `Has(page, u"signinform")` finds the word anywhere in the folded text. `SignInAddress` does the same kind of search with `FindIn(page.lower, ...)` and then looks for "https" from just past that position. So a title, a description or a search term that contains the word counts as the form. Both functions should use one helper that looks for an element whose `id` or `name` attribute is "signinform", using `FindElementWithAttribute`. Its value is probably matched against the folded text, but I should check that. I call it twice and take the earlier hit when both are non-negative. Otherwise I take the larger value, which gives the one that was found, or -1 when neither was. That needs `<algorithm>`. The "https" search after `form + 1` stays as it is. It still depends on the address following the element's position, so I should check what position the helper returns.

`ResultRegion` is a class that keeps a cleaned `FoldedPage` copy whenever the single-byte clean-up patterns turn up. Pages now arrive decoded, so that clean-up only deletes real characters. The class becomes an inline function that returns the span's part of the page. In `ForEachListingIn` I drop the `.view()` call and hold the result as a `FoldedText`. The view points into `page`, which outlives the loop, so this is fine. `BuyItNowMark` and `ColouredPrice` move out of this file and are declared beside `TitleLink` in the blocks header. The layout code then no longer has to include the completed-listings parser to reach them.

Tests should cover these cases. A results page whose listing title contains "SignInForm" is not a sign-in page. Pages with a form given by id only, by name only, or by both are sign-in pages, and the address comes from after the earlier of the two. A page with neither gives an empty address. A title containing "Ã" or "Â" keeps those letters.